When the exercise database won't open at startup (the file is missing, the server can't be reached, or the user is refused), the program shows a raw or generic Firebird error. That happens in both the window and the command line. The user should see, in Portuguese, what happened, which database (the file, or server:path), and what to check. The original Firebird text should still be available separately as details.

Today a failure constructing TDM is an ErroBanco. In the GUI it falls into the generic std::exception handler. On the command line it is not caught at the construction at all, and the test only checks that stderr isn't empty. MensagemErro carries title, icon and text, with lines separated by QChar(13), but has nowhere to keep the Firebird message apart from the explanation. So I'm adding a detalhes field with a default of empty. That keeps existing aggregate initializations and the defaulted operator== working. The dialog shows it through QMessageBox's detailed text.

I'm also declaring traduzirFalhaAbertura(e, banco) next to TrataErroIB. It is a separate translator rather than a new case inside traduzirErro, because here the database location is what matters, and the caller passes it in. Reading parametrosExercicio() may itself throw, so callers guard it and fall back to an empty banco. The command line has no dialog, so it prints the text plus "Detalhes: ". The test should pin down the Portuguese headline, the native path, and "Detalhes: ".